An error box, or its fallback on standard error when there is no display, shows the caption and body exactly as they are. The body often quotes an exception's text or a path. A stray line break, terminal escape or bidirectional mark in it can break the message into false lines, hide parts of it, or disturb the terminal. Every line of the caption and body should stay one honest, visible line.

At present show_error_box passes caption and body unchanged to the installed box. When there is no display, no box, or the box fails, it passes them to print_box, which formats them and writes the result straight to stderr with fwrite and then flushes. Nothing neutralises control characters, so text quoted from elsewhere reaches the dialog and the terminal as it is. I want to clean the text once, before either path uses it, so the dialog and the stderr fallback show the same thing. The caption gets one_line. The body is a text the program built from several lines, so I split it with for_each_one_line and join the cleaned lines with '\n'. The program's own line breaks survive, as does a '\n' inside a quoted value, and any other break embedded in a quoted value ('\r', U+2028) becomes a visible escape.

print_box should use print_error_lines instead of writing to stderr by hand. That writes all lines in one write, keeping other threads' output from landing between them. Cleaning the text a second time there is harmless, since one_line leaves already-clean text alone. for_each_one_line yields nothing for an empty body and no empty line after a last '\n'.

A test should check that a body with an embedded ESC or U+202E reaches the box escaped while its real newlines are kept.